The screenshot tool saves a PNG of each dialog once per UI language for visual review, but the new speech settings dialog is not among them. Nobody can check its layout or translations without opening it by hand. Add it to the set, showing the settings as stored with Swedish offered as a choice, so it gets reviewed with the other dialogs.

SaveDialogScreenshots loops over configurations. For each one it calls a chain of small helpers in the anonymous namespace, such as SavePleaseWaitDialogPng and SavePaneSaveDialogPng, and names each file with a per-configuration suffix. It bails out with false as soon as any helper fails. The speech settings dialog has no helper, so it is never captured. I'll add SaveSpeechSettingsDialogPng in the same style, at the end of that chain, saving to "speech-settings-dialog-" plus the suffix. Unlike the other helpers it takes the whole Config rather than just the UI language. The dialog is driven by a SpeechSettingsController built from config.settings(), and the dialog itself takes config.GetUiLanguage(). Passing *config keeps the call short.

I pass true as the controller's second argument. My reading is that this offers Swedish, which makes the screenshot show the fullest set of language choices. It is a fixed choice, so every screenshot shows that same state. The picture depends on whatever settings the config holds, which is fine because the comment says "as stored." The dialog gets a null parent, as I assume the other captured dialogs do. A test should check that the new PNG exists for each suffix and that SaveDialogScreenshots still returns true.